When feedback cannot be delivered, the status message today says "No network right now" even when the server was reached and then timed out or closed the connection. In that case the record may already have been filed, so the message is misleading. The status should say the server did not answer when that is what happened. It should keep the no-network wording for real connection failures.

Right now FeedbackTransportError::isConnectivity() returns a single yes/no. It lumps refused connections, unknown hosts and proxy failures together with RemoteHostClosedError, TimeoutError and OperationCanceledError. The transfer time-out ends a request as OperationCanceledError, so every slow server also lands in that group. A missing network and a reached but silent server are not the same, yet the status text cannot tell them apart. A third outcome is needed, and a boolean cannot carry it. So I will replace isConnectivity() with a kind() that returns an enum Kind with noConnection, noAnswer and other. Remote close, timeout and cancel move to noAnswer. The remaining connection and proxy codes stay noConnection, and everything else is other.

Every caller of isConnectivity() has to move to kind(). The send result probably needs a separate noAnswer flag next to connectivityFailure so the status text can pick the right wording, "The feedback server did not answer". The status test should pin down the noAnswer messages for both the host and the tool sender. I also want a unit check that OperationCanceledError maps to noAnswer and ConnectionRefusedError maps to noConnection.